Two problems with spawned child processes. First, a single very long output line, such as a multi-megabyte JSON document, takes far too long to collect because the line splitter scans the same bytes again on every pipe read. Second, a process object dropped while its child still runs leaves a zombie behind once the child exits. Long lines should arrive whole and quickly. A dropped child should keep running and, when it ends, leave nothing behind.

Today `split_lines` searches `pending` for '\n' starting at `start`, which is 0 on every call. A line that arrives over many reads sits in `pending` without a newline, so each new chunk makes the search cover everything buffered so far. The total work grows quadratically with the line's length. I'll keep a `scanned` count on each `Stream` for the bytes already known to hold no newline, and start the search at the larger of `start` and `scanned`. After erasing the consumed lines, `scanned` becomes the size of what remains. It resets to 0 when the tail is flushed at EOF, and trailing '\r' handling is left as it is.

In `Impl`'s teardown the child is reaped only if a `WNOHANG` waitpid finds it already exited. I don't want to kill it, because dropping the object must not stop it, and a blocking wait would stall the caller. Instead I'll detach a reaper thread. It waits with `waitid` and `WNOWAIT`, retrying on EINTR. Then it takes the child's mutex and reaps, so the pid stays valid for kill handles until that point. If the thread can't be created, the `system_error` is caught and the zombie stays.

The tests should pin down a line of about six megabytes arriving intact with the right size and tail. They should also check that a dropped child still exists right after the drop and is gone from /proc soon after it ends.